Merging a peer's store has some gaps. It cannot be tried first without writing anything, and it can only read the peer's tables from the exchange's unpack folder. Local rows that lack an identity take part in the merge unidentified. When a merge fails before it writes, the local tables still get written back out. I want a merge that can be previewed, that reads the peer's files wherever they are, and that leaves the local files untouched when it has written nothing.

Today openFrom loads the four record sets (TFol, TTbl, TVal, TDel) from a folder and sets them read-only when asked. It does not remember which folder it used. TdmR can only open Cfg.DBInDir. The only way to close TdmL is CloseDBL, which writes the four table files. Its comment even says it writes after a failed merge and leaves the caller to restore a backup. A dry run has no way out that writes nothing. I'll store the folder in m_folder, so that the header can expose it through folder(). I'll add OpenDBRFrom(folder) so a dry run can read the peer's files in place. I'll also add DiscardDBL, which only calls closeSets.

Identity matching now comes first. So when the local, writable store opens, I call AssignMissingUids so that every local row has a uid. I skip the read-only peer, because changing those rows would be wrong. The merge rejects a peer row without an identity. Tests should cover three things. A dry run leaves the local files unchanged. Opening the store gives uid-less local rows an identity. Peer rows are not touched.